In the delay helper dialog, renaming a control centre or adding a new one while the dialog is open disturbs what the user has set up. If the chosen centre gets renamed, the selection falls back to the second centre. Any groups already ticked come back unticked, even when the centre stays the same. The user then has to pick the centre again and re-tick the groups before sending delays. A rename or addition elsewhere should leave the chosen centre and its checked groups as they were.

Today fillCentres remembers the combo's current text, rebuilds the list from the site and looks that text up again with findText. A rename changes the text, so the lookup fails and the fallback picks index 1 when there is more than one centre, else 0. fillGroups always clears m_groups and rebuilds every item unchecked. So even a plain addition of a centre, which runs through fillCentres and then fillGroups, wipes the user's ticks. The root cause is that the dialog identifies the chosen centre by its name, and that is exactly what a rename alters.

I will track the centre by identity instead. I'll keep a QPointer to the ControlCentre whose groups the list currently shows. A QPointer rather than a raw pointer, so that a removed centre probably reads as null and no dangling pointer is left. fillCentres then finds the index with m_site.indexOf on that pointer, keeping the existing fallback when it is null or not found. The header needs a forward declaration of ControlCentre, the pointer member and the QPointer include. In fillGroups, before clearing, I collect the checked (line, group) pairs, but only when the list still shows the same centre as the current index. A real switch of centre then starts clean. After clearing I update m_listed and, while rebuilding, tick the items whose pair is in that set. A std::set of pairs is enough for the lookup. I should check that indexOf exists on Site and returns a negative value for an unknown pointer.

The test should rename the chosen centre and add another while a group is ticked. It should then expect the new name in the combo, the first group still checked and the second still unchecked. It should also choose the first centre, rename it, and expect it to stay chosen rather than fall back to the second.